The lifetime totals on the home and runs pages are summed in 32 bits. One run always fits, but a user's total distance or time over all runs can pass 4,294,967,295 and wrap. The page then shows a small wrong number. If the sum wraps to exactly 0, the runs page treats it as "no data".

The totals should add up every run's run distance, walk distance and duration as unsigned values in full, whatever their size. They should agree with a plain sum over the user's runs, and they should stay correct when another program has written rows the usual path cannot read.

The store probably offers lifetime totals only through the 32-bit GetRunTotals. The pages format those numbers directly, so any per-user sum above the 32-bit range loses its high bits. The cause is the width of the result, not the data: each stored value is a 32-bit unsigned number, and only their sum overflows. The pages cannot fix this themselves because the truncation happens before they see the value.

I'm adding a GetRunTotals overload that returns a 64-bit distance and duration and a 32-bit count. I'm keeping the 32-bit one rather than widening it, because other callers may rely on it. The two must agree on the low bits. For the computation, I first use the day sums from SummaryDaySums over the whole time range, since they already carry unsigned run distance, walk distance and duration. When those cannot be built, for example because a row holds a fractional value, I fall back to a statement. That statement masks each column with 4294967295 so a value stored as signed is read as the unsigned number it came from. A helper reads each sum cell as 64 bits and treats NULL or negative as 0. If the statement fails, I return 0. If the result is not exactly one row, I report all zeros.

The edge cases are these. Distance is run plus walk, and each alone can be at the maximum. A user with no runs must get zeros, not stale output values. Another user's runs must not count. The count stays 32 bits.

Tests should pin each part. In the store, three runs at the maximum distance and duration plus one more must give 6·0xFFFFFFFF + 2,000,000,000 for distance, and the matching duration. The 32-bit overload must return the low bits of those values. After inserting a fractional row, the fallback must give the same sums with count 5. A second user must get zeros. The summary comparison should check against a plain masked SQL sum. The page tests should cover sums that pass 32 bits and ones that wrap to exactly 0, and check the smaller font. The pages still need to call the new overload, which I'll check in their code.